When a print in progress cannot go on, the print window does not say why in words the user understands. Today a document that has gone missing, has lost read permission, or sits on an unplugged drive reads the same as one whose contents changed, even though the saved print could still be continued. The window also needs clear messages for three other cases. One is the document already being printed elsewhere. Another is an earlier job still on the print server. The last is a sent job the server no longer knows.

The function that turns a session::Error into Russian text handles Changed, NoSession and StateFolder. The session layer now has more failures. Unreachable covers a file that cannot be read right now, kept apart from Changed, which now means only that the file holds other bytes. Locked, JobOut and JobUnknown are also new. The Error carries the errno behind an Unreachable failure through systemError(). Without a case for each new failure, the window would fall through to whatever follows the switch, or to no text at all. The user would not learn that the print was saved and can be continued.

I split Unreachable on the errno, which means pulling in <cerrno>. ENOENT and ENOTDIR mean the file is not where it was. EACCES and EPERM mean rights were taken away. Anything else I treat as the drive or medium not being mounted. Each text says the print is kept and can go on once the cause is gone. Locked names another window or program. JobOut asks the user to wait for the earlier job or cancel it. JobUnknown admits we cannot tell whether the sheets came out, so the user decides between the next step and sending again. JobUnknown does not need the file name, so it has no %1. Changed's wording probably still says "changed", which now fits exactly. A test should feed each failure, and each Unreachable errno group, and check that a distinct, non-empty text with the name comes back.